On a display that has no pointer, such as a headless compositor, GTK cannot find the screen under the pointer, so it cannot centre our dialog windows and message boxes there. These windows should still open and be placed sensibly on such displays. On ordinary desktops they should behave as they do now.

The GTK backend does not yet know whether the display has a pointer. Centring that depends on the pointer therefore goes wrong on headless compositors. I plan to check the default seat for the pointer capability once, when the backend opens, and treat a missing seat as having no pointer. The backend stores the answer and passes it to the message box code. The dialog window holds a reference to its backend, so it can ask the backend directly. That is better than giving GtkDialogWindow its own flag or another constructor parameter. The placement code in the dialog window's source file probably needs to consult this, and I still need to check it.

This header needs no new members. While I am in it, I join the constructor declaration onto one line and align the trailing comment on m_postSource with its neighbours. A test should open a dialog and a message box with the pointer capability absent and confirm they appear. A second check should confirm that placement is unchanged when a pointer exists.